The fit set-up mouse mode ends on a right click, and that click runs the profile fit. If the fit dialog is cancelled or the fit fails, the session is left changed anyway: the picked FWHM has already been scaled into the fit values and the mode flags have been touched. The session should come back to where it stood before that click. Separately, when another command changes the session while the add or remove peak mode is on, the edited list can be left half done, with points marked for removal that stay in it. That mode should be wound up first.

At present on_mouse_fit_setup returns void. On a right click it calls fit_setup_end, which clears the status item and, when points were picked, turns picked_fwhm into fit values. Then, if fit_mode is still set, it calls start_profile_fitting and throws away whatever that call reports. The mouse capture in install_mouse_mode just calls the handler. So a cancelled dialog or a failed fit leaves the rescaled values behind, and nothing can undo them.

I'll make on_mouse_fit_setup return shell::command_outcome. Moves, left clicks and the right click with no points all report done. The right click otherwise passes on start_profile_fitting's outcome, and reports done when fit_mode has been cleared. In install_mouse_mode, each mode entry gets a click_may_fail flag, and the void handlers are wrapped in an always_done template. Only the fit set-up's right click takes a kept_session snapshot first. If the outcome is not finished and the session differs from the snapshot, it calls put_back_session. I prefer this to making fit_setup_end undo its own writes by hand, because the snapshot covers whatever the fit dialog itself touches as well. Snapshotting only on that one click keeps the cost off pointer moves and off the handlers that cannot fail.

For the add and remove modes I'll add end_list_edit, which sends a synthetic right click to whichever of the two modes is on, so the list is committed exactly as a user's right click would commit it. It does nothing when neither mode is on. Commands that change the session call it first; the dispatcher probably needs a look at every such call site. The header also has to include command_outcome.h. Tests should pin down three things. A cancelled fit after a right click in fit mode restores the fit values and flags. A successful fit keeps its results. A command run during remove mode drops the marked points from the list before it acts.